Helper processes started through the spawn code inherit the calling thread's signal mask. When the caller has blocked signals, for example for a dedicated signal-handling thread, those helpers cannot be terminated. Helpers should always start with no signals blocked, whatever the caller's mask is.

Right now Start calls posix_spawnp with file actions only and a null attributes argument. The child therefore inherits the signal mask of the calling thread. If that thread has blocked signals so that a signal thread of its own can take them, the helper starts with those signals still blocked. Sending it SIGTERM or similar then does nothing. I'd rather fix this here than ask every caller to unblock around the spawn. Changing the mask in the parent would race with other threads and would have to be restored on every path. Setting the child's mask through the spawn attributes takes care of it inside the spawn itself.

So I build a posix_spawnattr_t, give it an empty sigset with posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. Without that flag the mask is ignored. I pass the attributes to posix_spawnp and destroy them right after the call, next to the file actions, so failure paths don't leak them. The code uses sigemptyset and sigset_t, so it needs signal.h. Signal dispositions are left as they are; only the mask changes. A test should block SIGTERM in the calling thread, start a long-running helper, send it SIGTERM, and check that wait reports it was killed by that signal.